The logging window has no way to send contest messages from the keyboard. An operator running a contest expects F1-F8 to send stored messages (CW through a keyer, or recordings keying the radio), Ctrl+F1-F8 to record their own, and F9/F10 to change the CW speed, all without leaving the call or exchange field. There should also be an option for Enter to send the right message and store the QSO, as other contest loggers do. Without this, every QSO needs the mouse or a separate keyer, which is too slow in a contest.

Today the entry panel handles the function keys only for paging and spotting. Edit4KeyDown sets the page flags, and Ctrl+Down asks for a spot. Enter in the call field ("Znak") just moves the focus to Edit6, and Enter in Edit6 clicks Button4 to store the QSO. The panel knows the station context and the logbook, but nothing that holds message texts or talks to a keyer. The window also claims F2 as a shortcut for the overview, so F2 can never reach the fields. That shortcut has to move to F11 so F1-F8 are free.

I'll give the panel a MessageKeys reference passed into its constructor. TForm1 owns the object, and the panel only uses it, the same way it uses the logbook. Edit4KeyDown hands every key to a new MessageKeyDown, which builds the typed fields and mode for the message expansion. For Enter I keep the old behaviour unless enterSends() is on. When it is on, Enter in the call field sends and may stay there: sendOnEnterInCall returns false when the focus should not move on. Enter in Edit6 stores and sends. storeAndSendOnEnter should send only after the store succeeds. For that I'm splitting the body of Button4Click into a storeQso that reports whether the QSO was stored, rather than inferring success from the fields afterwards.

While I'm here, the operator combo box will bind to the logbook's model instead of being refilled by hand, so showOperators goes. Both change signals then just restore the logbook's current index, because Qt auto-selects the first row of an empty model.

Tests should pin down several things. Enter with the option off still moves the focus or clicks store as before. With the option on, a failed store sends nothing. Ctrl+F-keys record rather than send. F2 no longer opens the overview.